A laid-out report can give a page's reader-visible text only by laying its texts out again, and that is slow. Comparing two layouts of the same page should be cheap. Each page should carry a compact summary of that text, captured while the page is being laid out.

Today RelatorioDisposto offers textoDaPagina(pagina), which rebuilds what a reader sees on a page by laying out each text cell again and cutting it where the page ends. To compare pages cheaply I want a SHA-1 of that text's UTF-8, in hex, recorded during placement. While dispoe runs over a cell's QTextLayout lines, the band already knows each line's y, height and text. So I keep those per cell in BandaDisposta, next to linhas, and feed a QCryptographicHash in poe for the part [de, ate]. I also clear them with linhas once the band is fully placed. Hashing the result of textoDaPagina afterwards would defeat the point, since it lays the texts out again.

The joining has to match textoDaPagina exactly: lines joined by line feeds, with a line counted only if it fits in the part within kFolga. Each page's hash is closed before a new page starts and once more at the end, with the empty case skipped, and the results are kept in m_resumos. A test should check, for every page of a long split text, that resumoDaPagina equals the SHA-1 of textoDaPagina.